When a layer image is too large to read, the plugin reports the size and the memory it would need, but the message never says what the user can do about it. Both refusals should end with a plain hint to use a smaller image: the one made before reading, when the header promises more than free memory, and the one when the pixel buffer cannot be allocated. When resizing the image to the downsampled size fails, the message passes on the resize library's whole error text, which can be long or noisy. It should carry only the first reason.

readLayerImage works out the memory it will need before it reads any pixels. That is the pixels read across `channels`, plus the four ARGB planes, plus a scaled buffer of 16 bytes per pixel when the downsampled size differs. If `availableMemory()` reports less than that, it fails with the sizes in MB. It fails again if `stored.resize` throws `std::bad_alloc`. Both messages state a fact and stop there, so the user is left to guess the remedy. The resize path is different: after `algo::resize`, `argb.geterror()` goes straight into `fail`, and OIIO error text can hold several accumulated lines.

The fix is mostly wording. I add "; use a smaller image" to both memory refusals, because the caller cannot change free memory from inside the effect, and a smaller source is the only real remedy. For the resize error I pass the text through `firstReason`, so the user sees one cause and not a pile of them. That helper probably already trims other error text in the project, and I need to confirm it exists and splits the way I expect. Rewording inside `fail` itself would change every caller's message, so I keep the hint at these two sites only.

While I am here, I tidy the arithmetic. `static_cast<std::uint64_t>(header.width) * header.height` still computes in 64 bits, because the second operand is promoted, so the overflow guard holds as long as the dimensions are non-negative. The same applies to `width * height * 16` and to `pixels * channels`, where `channels` is at least 1. I move the comment about unread trailing channels so it sits above `channels`, the line it explains, and I join the `read_image` call onto one line. None of this changes behaviour.

Tests that match on these messages probably need their expected text updated to include the new suffix. A test should pin down that an oversized header is refused before any read, with a message ending in "use a smaller image". A resize failure should report a single reason. The other edits are test-side and rendering tidying: hoisting the `files` map into a local before looping, and naming `seconds` before `verticesSent`.